Some Modbus devices accept only a few registers per read request, and the driver is not told this limit. When the driver groups neighbouring tags into one longer block, such a device refuses the request with exception 3. Today those tags then never get their values. Each register should still be read on its own so the tags show correct values with an OK status.

The driver merges tags at holding registers 10, 12 and 14 into one block covering 10 through 14, including the unused addresses in between. A device that reads at most 4 registers at once answers that request with exception 3 (illegal data address). From what I expect, the current fallback handles only addresses the device lacks, which another test already covers. It probably does not cover a block that is simply too long, so the tags keep stale values or a bad status. The fix is to treat exception 3 on a multi-register block as a reason to split it and read the tags' own registers one at a time, skipping the holes. I prefer that to guessing a maximum length and shrinking the block step by step, because it makes no assumption about the limit.

The test simulator needs a way to cap read length. I plan to call it LimitReads(4, 2000). The meaning of the second argument still needs checking in the fake device. The test should be typed so it runs over every link. It should check that each of the three tags ends up reading 100 plus its address and that LastASyncReadStatus is ioOk. That proves the refusal does not leave an error behind once the single reads succeed.